While an order downloads, the transfer of images pauses whenever the images already whole on disk are recorded and removed from the server. The removals run on the same connection as the downloads, and large images force a pause before their transfer starts. On orders with many images this costs throughput. Recording and server removal should run alongside the following transfers, without slowing them down. An image must still leave the server only after it is durably recorded. A stop must still end the worker promptly and leave nothing half-recorded.

Today `accoda` pushes each whole image into `m_inAttesa` with a `std::future<bool>` for its sync. `registraInAttesa` then records the batch and removes those files from the server through `m_ftp`. It is triggered by the batch limits (16 images or 64 MiB), by `scarica` before any image of at least 128 KiB, and once more at the end of `run`. All of this happens on the worker's own thread and connection, so each removal round is time the next download does not get. Starting the syncs early spreads the disk cost, but the FTP work stays serial. Tuning the thresholds only moves the pauses around. The FTP work itself has to leave the transfer path.

So I want a recorder that runs on its own thread. `accoda` hands it each image, and it calls back `registraGruppo` for the durable record of a group and `rimuoviDalServer` for each removal. Removals go through a second connection, `m_ftpRimozioni`, opened on first use. Both connections need the same stall timeout, buffer size and working directory, so I pull the setup out of `run` into `nuovoClient`. The second connection sits under `m_ftpMutex` like the first, with an `m_rimozioniInterrotte` flag. That lets a stop abort a removal in progress and keeps a new connection from opening after the stop. The batch constants and the large-image pre-flush in `scarica` go away. `accoda` no longer takes the name argument; where that bookkeeping ends up still needs a look.

At the end of `run`, a completion that returns false on interruption has to throw `Interrotto`. The recorder's removed paths have to be merged into `m_rimossi` before `rimuoviGiaScaricati`, so nothing is removed twice. Tests should check three things: no server removal happens before its durable record; a stop mid-order aborts the removal connection and exits; and the removed set is complete after a normal finish.